When adding a .torrent file, the queued add request takes its database row from whatever row the shared connection inserted last. If the insert for the new torrent fails, the torrent adopts another torrent's row. Each added torrent should be tied only to its own row, or to none at all.

Today QueueAddFileRequest fills request.rowId from sqlite3_last_insert_rowid on g_database->db, falling back to 0 when there is no database. That value is the last successful insert on the connection, not necessarily this one. When AddTorrentFile's INSERT fails (a full disk, a lock held past the busy time-out), the request inherits an older row, such as one for a magnet added earlier. Later writes for the new torrent could then land on that other torrent's row. Insert already returns a row id, so AddTorrentFile can capture it and pass it into the lambda. The header comment then says 0 means the torrent has no row. Reading the rowid inside the pusher can't tell a failed insert from a successful one, so the caller has to supply it.

The existing pusher test should just pass an explicit id and check that the request carries it. A new end-to-end test should insert one row, add a trigger that aborts every further insert, then add a magnet and a file. Both should still reach the session, and afterwards the table should hold only the original row, unchanged. I should probably also check whether the magnet path derives its row the same way.